The Windows tests repeat themselves. One standalone test closes the main window with the preferences active and checks that the end begins, that every window closes and that nothing restarts. The table-driven quit test already quits and closes from each window state. Also, the main-window-comes-back test checks the tray menu's entry texts, which belong with the tests that run on a real tray host. I want each behaviour checked in one place, with no lost assertion, so the suite is shorter and a failure points to one test.

Today ClosingTheMainWindowEndsEverythingWithoutRestarting starts logging and activates the preferences window. It then closes the main window and checks four things: isTerminating is true, the preferences and help windows are hidden, and logging has not restarted. QuitWithAnyWindowOpenClosesEveryWindowAndQuits loops over window states and over ways to quit, including the main window's close button. It already checks that the application quits, that no window is left open and that logging is off. The one thing only the standalone test checks is that termination has begun by the time the main window's close returns. That is what keeps the preferences, closing along with it, from starting anything.

So I'd fold that check into the table. Inside the quitsTheApplication callback, straight after quit() and next to the shownWindows snapshot, I record controller->isTerminating() in a local flag. After the callback I expect it to be true, with a message saying the end did not begin with the main window's close. The table probably already has a case with the preferences open. If so, every way of quitting, not just the close button, now proves the preferences' close starts nothing. I'll check the table to make sure. The comment above the test should say the end begins at once, and why. Then the standalone test can go.

In TheMainWindowComesBackFromAnyState, the loop that collects non-separator action texts and compares them to the four expected entries belongs in DesktopTest. That test probably exercises the menu's entries and the tray icon's click on a real tray host, which offscreen can't. I'll confirm it does before dropping the check here. The test keeps trayMenuWidget() for the first entry, and its comment should say where the entries and the click are covered.